Today `karvo vxr` can read a VXR file through the oldest library, vxrlib. It cannot write through it, and `karvo vxr copy` always goes through the default writer. That leaves the oldest library's writing path with no command-line route and no test. Please let `karvo vxr write OUT --lib vxrlib` write the sample drawing through that library, with `--budget` still working. Let `karvo vxr copy IN OUT --lib L` read and write through the named library. A copy of a copy should give the same file, so we can trust round trips through each library.

Right now the `vxr read` subcommand takes `--lib VxrFile|vxrlib` and `--type N`. `vxr write` accepts `--lib Vxr102|VxrFile` plus a `--budget` that only VxrFile honours. `vxr copy IN OUT [--mode N]` has no library choice at all. The vxrlib header exports only VxrRead and VxrError, and its error code is a file-local variable in the library's translation unit. So there is nothing to call for a write. Even if a writer existed, it could not share the error code as the header now promises.

On the library side, vxrlib gains VxrWrite2, VxrWrite (VxrWrite2 over the page window's area and page, never clipped) and VxrSetByteBudget. The error code moves into an accessor in a shared internal namespace so reader and writer set the same value. On the command side, I'm adding a WriteThroughVxrLib next to WriteThroughVxrFile. It loads VxrWrite, VxrError and VxrSetByteBudget. It resolves OUT to an absolute path and passes the page window's paper name and a null filter, which expands every symbol. It sets the budget before the write and puts it back to -1 afterwards. I'm calling VxrWrite rather than VxrWrite2 because the command has no separate matrices to offer. The price is that `--clip` means nothing for vxrlib, so I reject it with exit code 2 and say so in the usage text. Copy then just dispatches: read through the named library's reader, write through the same library's writer.

Edge cases. A budget small enough should spill into continuation volumes named like `old.T01`, the same as VxrFile's `draw.T01`. A repeat write over an existing file must succeed. `--clip` with vxrlib is a usage error. An unknown library such as `VXR9` on copy must also give 2. I also need to check that VxrError reads 0 after a successful write, since the header now says so. The message prints "result 1 (VxrError 0)".

There is one real wrinkle for the round-trip check. VxrWrite builds the layer frame from the page window the reader set up, and that window's angle does not come back identical after a read. So copying copy1 to copy2 through vxrlib can differ in the `LAY,` lines only. I won't pretend otherwise. The test will strip lines starting with `LAY,` before comparing, for vxrlib only. For VxrFile the files must match byte for byte.

In the test file I'm adding a new test alongside the existing read and VxrFile write tests. It writes old.vxr through vxrlib and checks the result message. It reads the file back through vxrlib with `--type 1` and expects elements to be present. It writes again with `--budget 2000` and expects old.T01, then overwrites the file normally and checks that `--clip` gives 2. Then, for each library, it makes the input (old.vxr for vxrlib, new.vxr written through VxrFile). It copies that to copy1 and copy1 to copy2, reads both in binary, and checks copy1 contains `\r\nLINE,` and `\r\nCIR,`. That keeps the check from passing on an empty drawing. Finally it compares copy1 with copy2 under the LAY exception above.

The test needs two small helpers, one to slurp a file in binary and one to drop LAY lines, so the file now also needs the fstream and sstream headers. The comment at the top of the test file should also mention write and copy, and the command's file comment and usage string need the new `--lib` options.